In sorted-row drawings, an empty cell that stands for a place without a box does not clearly sit where that missing box would have been. Neighbouring places could also end up sharing a column. Each empty cell should take the position of its missing box, so places 3 and 4 each keep their own column. A caption that stands for a value also needs to stay tied to the name it was set up with. Then, if two rows' captions are swapped, the drawn text visibly disagrees with what the caption stands for, and a checker can catch it.

Right now `DrawingShapes` on a row gives one cell per place that has no box. The existing test checks the cell's kind, what it stands for, its empty note, that its top stays below `Layout().LabelBand`, and that a box stands for its place. Nothing fixes where a cell sits horizontally. So an empty cell can drift away from the spot its box held, and the cells for places 3 and 4 can overlap. I want the empty cell's left edge to equal the x of the node that used to occupy that place, `row->NodeAt(2)->x()`. I also want the right edge of the cell for place 3 to lie strictly left of the cell for place 4. Deriving the geometry from the missing box's own position is better than spacing cells evenly across the row, because even spacing drifts as soon as real boxes have uneven widths.

For captions, `SetCaption` followed by registering the caption as standing for `r1` already yields a single Cell whose text is the caption and whose value is `r1`. The test currently sets this up with `NamesVariable`. I mean to switch it to a helper that ties the caption to what it reads, `CaptionReads`, and I still need to check where that helper lives and what it does exactly. The point is that the value stays fixed to `r1` while the drawn text follows whatever the caption is later set to. If the caption becomes `r2`, as it would when two rows' captions are swapped, the text and the stood-for value must differ. Setting it back to `r1` must make them agree again.

The tests should pin down all three things: the left-edge equality, the strict ordering between the cells for places 3 and 4, and both halves of the caption swap. That way, a value that silently tracks the caption text fails the test.